The debug log says nothing about what the server answered to the page a scenario opens. When a navigation goes through a redirect, or ends on an unexpected status or content type, there is no trace of it, and a failing scenario is hard to diagnose. Every answer to the main document should be noted, each redirect and the final one, with its status and, for the final page, its content type. Answers to frames, pictures and other subresources should not be noted, so the log stays readable. The existing request notes must keep working as before.

Today the Chromium request tests collect every debug note into `notes` and, after a clean navigation that sends a referer or content type exactly as written, assert that `notes` is empty. That works only because nothing but complaints about the request itself is noted. Once the browser side starts noting each answer to the main document, and probably load failures too, those assertions would fail for a reason unrelated to what they check. So the tests need to separate notes about the request as written from notes about what came back.

I could loosen those checks to `NoteMentions` negatives, but that tests for the absence of particular words, not the absence of any complaint. Filtering by prefix keeps the original intent: a `RequestNotes` helper that drops notes starting with "Answer:" or "Load Failed:" (a prefix test via `rfind(prefix, 0) == 0`), and the two clean-navigation checks ask that this filtered list be empty. The other assertions use `NoteMentions`, which still finds request notes among the answer notes, so they can stay as they are.

The new test has to pin down both halves: every main-document answer is noted, and nothing else is. I serve `/moved` with a 302 redirect to `/framed`, which needs a custom handler through `site.Handle` and so the httplib header for the request and response types. `/framed` embeds an iframe of `/page` and an image `/none.gif`, which the site probably answers with a 404. After navigating I call `WaitForBrowser` so the frame and image requests have actually happened. Otherwise their absence from the log would prove nothing.

Comparing the whole `notes` vector for equality, not searching it, fixes the order (redirect first), the count (exactly two), and the wording: "Answer: 302 Found" and "Answer: 200 OK, text/html; charset=utf-8". The redirect's note carries no content type, probably because the redirect answer has none worth reporting, and the final one carries the header as served. Exact equality also catches any stray note from the frame's 200 or the image's failure. The browser-side code that emits these notes still has to be written to match the format, and to tell the main frame's document from subresources and child frames.